The converter benchmarks measure only the plain path. They cover one MTU-sized segment per read and a rewrite that calls Build() to recompute both checksums. The converter now keeps checksums up to date while it rewrites, and it can run over a TUN device with offloads, which delivers one large TCP segment (TSO, partial checksum) per read. The benchmark suite should measure what the converter really does now. It should also show the cost per read and the allocations per packet on an offloading adapter, next to the floor of merely copying the same bytes. Without this, regressions on the fast path go unseen.

Today the benchmark file has three loops. Memcpy copies a segment into a static buffer of kPacketBufferSize bytes. TcpRewrite decodes, rewrites through the port map and then calls parsed->Build(), which recomputes both checksums. ConvertLoop drives the whole converter over a RepeatingTun that hands back the same segment on every Read. The converter itself is moving to IPPacket::Rewritten(): its setters update the checksums word by word, and WriteBack no longer builds the packet. A benchmark that still calls Build() measures work the converter no longer does, so TcpRewrite has to call Rewritten() instead. The header comment should then say "checksums updated in place" rather than "in-place build with both checksums", and the TcpRewrite comment "check" rather than "build".

The larger gap is offload. WriteBack now takes an OffloadHeader and writes with WriteOffload. The adapter reports MaxPacketSize(), which is probably how the converter sizes its read buffer, up to kOffloadPacketSize. The benchmark adapter implements none of that. I want one loop where each read is a single large TSO segment with NEEDS_CSUM set. That is how a TUN device with offloads hands data over, and the cost per read should stay roughly flat whatever the segment's size, since nothing is recomputed over the payload.

Rather than write a second adapter, I extend RepeatingTun with an OffloadHeader, which defaults to all zero. ReadOffload copies that header out and delegates to Read. WriteOffload keeps the header alive with DoNotOptimize and delegates to Write, so both paths do the same work apart from the header. MaxPacketSize returns kOffloadPacketSize only when the header actually asks for offload, meaning nonzero flags or IsGso(). Otherwise it returns kPacketBufferSize, so ConvertLoop keeps the buffer it had before. The existing ConvertLoop cases build the adapter without a header, so they should measure the same thing as before.

ConvertLoopOffload fills in the header by hand. It sets kNeedsCsum and kGsoTcpV4 or kGsoTcpV6 by version, with gso_size 1448. csum_start is 20 for v4 or 40 for v6, which is the IP header length of the segments TcpSegment builds (no options or extension headers, probably). csum_offset is 16, where the TCP checksum field sits. Otherwise it mirrors ConvertLoop: it cancels the context up front so the loop ends once the iterations run out, it counts allocations around Convert, and it reports through the same Report helper.

For a fair floor I add Memcpy at 65000 bytes. That means its static buffer must grow to kOffloadPacketSize, and including netstack/offload.h provides the constant. One edge case needs a look: TcpSegment has to produce a 65000-byte segment whose IP length field still fits. That holds for IPv4's 16-bit total length and for IPv6's payload length. I also need to check that the converter's offload path accepts a segment this large without taking the fallback that cuts it into pieces. It shouldn't, since WriteOffload here never refuses.

The benchmark only measures. The guarantee belongs in the separate test that counts operator new per thread. That test should pin down zero allocations per segment on both the plain and the offload adapter, and it should confirm that every read is written back. In the benchmark, the allocs/pkt figure for the offload loops should read zero too. If it doesn't, the scratch buffer or the header handling is allocating per packet.